Several test files each build their own IPv4 loopback socket address by hand, filling in family, port and 127.0.0.1 field by field. This demo content server test does it too. I want one shared way to get that address so every test reaches the local server the same way and a fix only needs to happen once.

In RawRequest, this test creates a TCP socket, zero-initialises a sockaddr_in, and sets the family, the port converted with htons, and INADDR_LOOPBACK converted with htonl before calling connect. The same four steps also appear in the stream-reading test and in the closed-port helper. The socket-helper header has its own inline Loopback(int port) as well. These copies drift apart: one of them assigns the port as a literal 0 and sets the fields in a different order. That is harmless now, but it is exactly how a copy ends up missing a byte-order conversion.

I'm moving the construction into a support header, Loopback.h, as LoopbackAddress(port). Every caller includes it. The socket-helper header loses its private Loopback and calls the shared one in ListenOnLoopback, ClosedPort and the filler loop. Keeping Loopback where it is would force unrelated tests to pull in that whole header. The behaviour must stay exactly the same: the existing tests still connect to and bind on 127.0.0.1, including port 0 for an ephemeral port. The current tests passing is enough to confirm that.